Freeing the Tesseract and Leptonica libraries only closes the library handle and resets it. Every function pointer bound from them keeps pointing into memory that is no longer mapped, so a stray call after unloading lands in freed code instead of failing cleanly. A library whose binding failed is also dropped without being closed. Unloading should leave no pointer into either library, and both libraries should load, bind fully and run an engine again afterwards, repeatedly, without leaking a half-bound library between attempts.

Right now `InitTesseractLib` and `InitLeptonicaLib` each `dlopen` into a global handle and bind every entry point through the X-macro lists with a per-library `dlsym` helper that throws on the first missing name. `FreeTesseractLib` and `FreeLeptonicaLib` `dlclose` the handle and null it, but never touch the function-pointer globals. A failed binding nulls the handle to force a retry and deliberately leaves the module mapped, so partly bound pointers don't dangle. But nothing keeps that handle, so it can never be closed, and the next Init maps it again.

The two files repeat the same load, bind and free logic. I want one shared `TDynamicLibrary` that owns the handle. It binds from a table of name and pointer-address pairs built from the same entry-point macros, so it knows every pointer it wrote and can null them all in `Unload`. Each library keeps one instance. A failed binding is moved into it and stays mapped until the next Init replaces it or Free unloads it. The public handle globals get set only after binding succeeds, which keeps the rule that a partly bound library counts as not loaded. Fixing only the two Free functions would mean listing every pointer by hand a third time, and the leaked handle would stay.

The test should load both libraries through a throwaway engine. Then, for two rounds, it frees Leptonica and then Tesseract and checks that every pointer in both macro lists is null. After that it initialises both again, checks every pointer equals `dlsym` of its own name, and runs a real engine on the English tessdata. The second round catches state left over from the first reload. I need a Leptonica counterpart to the existing pointer-collecting helper.